Benchmark times today are taken by the driver when the compositor's lines arrive, so every figure also counts the socket and scheduling delay before the driver reads them. Times should come from the compositor's own clock at the moment it writes each event. It should also be possible to throw away stale lines that have already arrived before a measurement begins.

Right now TimedLines stamps each line with benchNowMs() as soon as feed() reads its bytes. That time is therefore the driver's read time, not the time of the event. Now that the compositor is going to report every time through its control socket, I want it to add its CLOCK_MONOTONIC time at the end of each line as " @<ms>". The reader should take that number as the line's `at` and strip it off the text, so that matching by prefix still works as it does now. This only makes sense if benchNowMs() runs on the same monotonic clock, and I still need to check that. I am making stamping a per-stream switch and not the default. The text client's output and the compositor's first lines before it is told "timing" carry no stamp, and BenchCompositor turns the switch off on reopen and on again after connecting.

Edge cases: a line in a stamped stream that has no stamp, or a bad one, should keep its read time and not come out with zero. A stamp that appears only as a split chunk must be parsed once the line is complete, never per read. I am also adding drop(prefix), which forgets queued lines that start with that prefix. It lets a caller clear old "frame" events before a measurement. frameAfter covers the other side by skipping frames stamped earlier than its start time. Tests should check that the stamp is parsed, that the suffix is stripped, that unstamped mode behaves as before, and that drop keeps the lines that do not match.